Reading a stored text value field by field is slow when a table reads many records. Each value has to be found up to its first zero byte and then decoded. The mapping from encoding code to text encoding is also an out-of-line call on every read. Bulk reads of many records should be faster and give the same text as today.

Today textEncodingOf is defined out of line in the source file, so every read pays a call just to map 0, 1, 2 or anything else to GB18030, UTF16LE, UTF8 or ASCII. I move it inline into the header, since it is a small switch. Stored values are zero-terminated within a maximum length. As far as I can tell, callers first measure that length and then call decodeBytes, which means two passes over the bytes. I am adding a decodeStoredText declaration next to decodeBytes. It takes the maximum length and stops at the first zero byte, or at a zero unit for UTF-16. It returns empty text for a null pointer, a non-positive max, or a leading zero.

In the source I template the GB 18030 two-byte decoder on stopping at zero and add an ASCII-to-zero path. Short values under a fixed byte bound get one pass. Longer ones are measured first, so a long buffer cut short by an early zero does not leave a large allocation behind. The record-set reader will probably use this for its new multi-index read. Tests should pin down several cases: a zero inside the value, no zero within max, a UTF-16 zero unit versus a single zero byte, max of 1 for UTF-16, non-ASCII bytes falling back to the lossy decode, and output identical to decodeBytes on the measured length.